A Get program that hangs currently ties up the filter service with no way to bound it. Operators want to be able to set a time limit for Get programs through the VARNOK_GET_TIMEOUT environment variable. A bad value should stop startup, and the limit in force should be logged at startup.

Today main configures influx from the environment, failing fatally on error, and logs its description before building the store. Get programs run through platform::process::Run with no limit. The function package is gaining a GetTimeout, set from VARNOK_GET_TIMEOUT. An empty or unset value leaves the limit at none, and a malformed or negative duration returns an error. There is also a description that prints the limit or "none". Main has to call both of these, so I include filter/function/get.h. I follow the same pattern as influx: fail fatally on a bad value and log the description.

Parsing at startup, not on each Get, means a typo shows up at once instead of on the first request. The configuration call must come before anything that could run a Get, so I put it next to the influx setup, ahead of creating the store. Tests of the parser itself belong with the function code. They should cover unset, empty, negative and malformed values. Main only needs to run the call and log its result.